In the demo project, each button is a rounded shape with its label caption on top. Pointing at or clicking the label text, which is most of a button, does nothing: the caption sits above the shape and has no action. The welcome text also tells users to press Tab and Enter. Clicking anywhere on a button, including its text, should run the button's action and give hover feedback. The demo's text should describe the keyboard use the player supports: Enter on a lit button.

`PageObjects::Button` builds a shape row and a caption row for the label. Its comment says the shape is the control that takes the mouse, but the caption lies above the shape. Over the text, the caption is probably the object hit first. It carries only font, colour and alignment, so a click there goes nowhere and nothing lights up. Moving the shape above the caption would hide the label under a filled shape, so I keep the layering. Instead the caption becomes an active control too. It gets `Style` 1, the same `ClickAction` (via `Code(action)`) and `ClickID` as its shape, and `Highlight` with `HighlightColour` `kOrange`. Over the text the label then runs the same action and lights its own text, while the shape's rim still lights the whole button.

The welcome caption (104) promises Tab to reach a button and Enter to press it. It should instead say to press Enter while the button is lit. The demo header comment needs the same wording, and the comment on `Button` needs to say that the label takes the mouse over its text. Tests should pin down three things. A click at the centre of the label runs the action, for example the Welcome Next button moving to the shapes page. Hovering the text turns it orange. Enter on a lit button still works.